The slot-group tests don't follow the project's brace and statement layout. Each test body's opening brace sits on the same line as the TEST macro, and one loop has an `if` with `continue` on a single line. Other sources use the brace-on-own-line style. These tests should match it so the code reads consistently and stays quiet under the formatter.

The tests in this file open each TEST body with a brace on the macro's line. Elsewhere, the main-window tests and their helpers such as entriesOf, expectCommand and heightOf are moving to a brace on its own line. In NextSlotWrapsAtTheEndOfEachGroupOnly, the skip check for slots 31, 63 and 75 also puts `continue` on the same line as its `if`. Nothing is wrong with the behaviour. It is purely layout drift from the project style, probably the output of a formatter configuration that now breaks before function bodies and never puts a controlled statement on the `if` line.

I'll restyle by hand to match what the formatter would produce, instead of rewriting the loop with a different condition shape. That keeps the logic byte-for-byte the same. The assertions, including nextSlotInGroup wrapping 31→0, 63→32 and 75→64, stay exactly as they are. No test needs to change or be added. Running the suite afterwards should confirm that nothing shifted. Other test files likely need the same treatment and still need a look.